Folder names on exFAT are handled differently depending on where they come from. Deleted files get a cleaned name (with "_" when it comes out empty), but live subfolders keep the raw on-disk name. So a folder can be listed under one name and written under another. The name of a live subfolder should be exactly the name its kept copy is given, the same way on FAT, exFAT and NTFS.

Right now ChildPath runs the entry name through Utf8FileName and then falls back to "_" itself when the result is empty. LiveSubfolders, though, hands back set.name unchanged. A live folder named with a slash, a control character or "." is therefore reported under a name that differs from the path component its files are written under. That probably breaks matching a searched folder against the folders found. Along with this, Utf8FileName is becoming the single place that turns any name into one never-empty component, and the FAT long-name reader stops replacing control characters itself. So the local "_" fallback in ChildPath is redundant and should go. Callers should rely on Utf8FileName alone.

LiveSubfolders should apply Utf8FileName too. I need to check that nothing later feeds those names back into ChildPath. If something does, Utf8FileName is applied twice, which only works if it is idempotent, so that still needs a look. Tests should cover an empty name, "." and "..", names with '/' or NUL, and very long names. For each, the live-subfolder name and the ChildPath component must come out equal and non-empty.